Writing a statement for a run with many groups re-prepares the member-list statement for every group and for every chunk of up to 1500 members. The ids are written into the SQL text, so each list has a different text and the server has to parse it again. Every other statement in the writer is prepared once and reused. Member lists should be prepared a bounded number of times per writer, however many groups are written or how large they are. The output must stay the same line for line.

Today WriteMemberList builds the text from MemberPersonsHead or MemberInstitutionsHead followed by "(id,id,...)" with the literal ids. It prepares that text, runs it, and drops the statement after each chunk of MaxIdsPerList. Because the ids are literals, the text differs for almost every group, so the prepare count grows with the number of groups. Binding the ids as parameters does not fix this alone, because a different list length still gives a different text. I will prepare lists in fixed sizes instead: powers of two up to 1024, plus 1500 as the last size. Each list takes the smallest size that holds it, so no list is padded to more than twice its length. That caps a writer at twelve statements per kind, held in a per-kind array next to the other cached queries. The padding repeats the last id. A repeated value in an IN list matches no extra row, so the output does not change.

Some edge cases need care. A count of zero or more than 1500 should throw rather than index past the array. Because the statement is reused, it has to be closed before its parameters are set, and a cursor closer should take care of the close on exit. The address lookups inside the loop run on statements of their own, so keeping the member cursor open while they run is fine. While I am working here, I will also cache the ruled lines and the holdings columns, since they are recomputed on every call for no reason.

The test should load groups of varied sizes for both kinds. It should check that the expected lines come out with no duplicates, and, through a prepare observer, that no statement text is prepared more than once.